Saving a file today goes through a temporary file that is flushed and then renamed over the old one. A crash therefore never leaves a half-written file. A power cut right after the rename, though, can still lose the rename itself, because the folder entry is never flushed. Saves should also survive a power cut. Separately, some writers need to swap files in more than one step, for example keeping a backup while the new file goes in. Those writers need the same durable building blocks: write a file and flush it, flush a folder, and derive a sibling name such as "profiles.json.bak".

Right now write_file_atomically does everything inline. It opens "<name>.tmp" with O_TRUNC, writes the bytes with write_all, fsyncs, closes, and renames over the target. On any failure after open it unlinks the temporary file and returns write_failed, while a failed open returns create_failed. The file contents are durable before the rename, but the directory entry the rename changes is not. On a power loss the old name can come back, or neither state can be relied on. The fix is to fsync the parent folder after a successful rename.

I want to split this rather than add one more line to the monolith, because backup-style writers need the pieces separately. write_file_synced opens, writes, fsyncs and closes with no rename, and keeps the same create_failed/write_failed distinction. close still counts as a failure, since network file systems report deferred write errors there. sync_file covers files produced by copying. sync_folder handles renames and removals. path_with_suffix generalises temporary_path_for, which becomes a thin wrapper around it, so ".bak" and ".tmp" names are built the same way. write_file_atomically then becomes write_file_synced on the temporary path, then rename, then sync_folder on the parent. Any failure in that chain unlinks the temporary file and returns the result, which is create_failed if the open failed.

Edge cases. parent_path of a bare file name is empty, so sync_folder has to map an empty path to "." or the open will fail. Folder fsync is best effort: some file systems refuse to open or sync directories. By then the rename has already happened, so that failure must not turn a successful write into an error, and the helpers return nothing. The open in sync_path uses O_DIRECTORY for folders and O_CLOEXEC for both.

The header needs the new declarations, a string_view include, and updated comments, since create_failed and write_failed now describe any file, not just the temporary one. A test should pin a few things down. path_with_suffix("Save/profiles.json", ".bak") gives "Save/profiles.json.bak". write_file_atomically with a bare relative name still succeeds. A failed create reports create_failed and leaves no ".tmp" behind. After a successful write the target holds exactly the bytes and no temporary file remains.